Application::run only knows macros registered by name, and otherwise raises 1004. A companion add-in loaded from a native library exposes its macros through its own object. Those macros are not registered one by one, so Run cannot reach them. We want Run to fall back to such a source, so that add-in macros can be called by name.

Today run() strips any "Book!" or "'Book'!" qualifier, upper-cases the name and looks it up in macros_. On a miss it throws err::InvalidArgument with the "Cannot run the macro" message. The companion add-in creates its public class through a library entry point, and it can answer member calls dynamically. Listing every macro ahead of time, the way it does for worksheet functions, would be brittle. I am adding an optional MacroResolver, a std::function held in macroResolver_ and set by setMacroResolver. run() consults it only when the name is not registered. It returns the macro's result, or nullopt when it does not know the name. Nullopt keeps the existing 1004 path, so registered macros still win and current behaviour does not change.

The resolver gets the bare name, without the qualifier, and the arguments by reference, so ByRef updates can flow back. The macro it runs might install a new resolver, so run() should call a copy of it. Tests should pin down four things: a registered macro is preferred, a resolved call returns its value, nullopt still raises 1004, and a qualified name reaches the resolver with the qualifier already removed.